Commands that reach the window while a simulation step is in progress take effect in the middle of that step. This covers Start/Stop, Pause, a calibration set off by resizing the canvas window, closing the program, and creating or loading pedestrians from the manual panel. The step then carries on against a crowd, trap or run it did not start with. Closing during a step also skips the Stop, so the run's files and manifest are left incomplete. Any such command should take effect only at a point in the step where it is safe.

Today the Start and Pause actions and the manual panel's create and load buttons call straight into the engine or generator. The Start entry calls startStopCommand, Pause calls PauseSimulation, and calibrate runs strida::calibrate on the settings and host and then redraws. ManualPanel creates or loads pedestrians directly. A step lets events in at certain points, probably through event processing, so any of these handlers can run inside a step. The engine then sees its crowd or trap measurements change under it. closeEvent tries to avoid the worst case by stopping the run only when runExists() and not stepping(). That means a close during a step shuts down without the Stop, and the run's files stay incomplete.

I want a single engine entry point that accepts a deferred command. It runs the command at the step's next point where events are let in, and presumably at once when no step is running. Guarding each handler with stepping() checks, as closeEvent does now, only drops the command or handles it half. Deferring keeps what the user asked for. Calibration moves behind the engine as well, because the engine measures the trap it calibrates. The whole chain goes into the deferred command: accepting the size, showing the scale, setting the canvas trap, and redrawing the replay, so that a rejected size still leaves the canvas as it was. For closing, the deferred command is just shutDown. I still need to check that shutDown now does the Stop itself when a run exists. I also need to check what happens because closeEvent accepts and quits right after queuing it.

Tests should check that a command issued during a step does not run until the step's next point where events are let in, and that outside a step it runs straight away. A close during a step should leave a complete manifest. A rejected calibration should leave the trap and scale unchanged.